Batch rendering in qzstampora-cli turns out seals that all look freshly printed and identical in texture. Users want every seal in a batch to be able to look like a real, aged impression, as the single-seal "age" command gives. Each row should differ from the others, yet the same run must reproduce the same files. Long batches should show their progress, and reports of many failed rows should stay readable.

The batch entry in kCommands currently documents only --store, --slot, --csv, --out-dir and --ext. Every failed or refused row is reported by its row number, with no limit, and nothing is said about progress. I want batch to take --age N (0-100) with the same meaning as the "age" command. Seeding each row R with R plus --seed (default 0) makes the set vary across rows while staying reproducible. The help text has to describe this, because it is the user's only reference. I'm adding the options as a second usage line so that the first line keeps its width. The description states the range, how the seed is derived, and that --seed defaults to 0. It also states that a failure report counts rows after a hundred, and that progress goes to standard error only on a terminal and only for a batch longer than a second.

In cmdBatch I still need to check these things: --age accepts only 0-100, --seed is probably rejected or ignored without --age, row numbering matches the numbers used in reports, and progress output stays off stdout and off non-terminals. The strings are QT_TRANSLATE_NOOP, so the translation files need updating. Tests should pin down three things: two runs with the same seed give byte-identical files, different rows differ, and the hundred-row cap on reports holds.